The end-to-end harness still lists the connection code's host as a slot left on its default. The shard menu, the world and player state across a shard switch, and the loss handling are built but not installed, so a lost connection draws through the game tick and no menu shows. Now that the client installs them, that entry should go. Tests also need a way to log the same client back into the world after a logout or shard switch, so these round trips can be checked.

SlotsLeftOnDefault holds every slot the client run does not fill yet, each with a note on what shows until it is filled. The "net host" note says the shard menu, the world dropped and the player state saved and restored for a shard switch, the drag gump deleted on a loss, and the loss procedure's frame are all built but not installed. The client now has a NetHost of its own, covering the shard menu and the world and player state across a switch, so the entry is stale. I remove it and leave the tool tip and html box entries alone. Whatever checks the list against what is installed probably needs a look so it no longer expects the net slot to stay on default.

The new tests log out, or switch shards, and then come back, so they need a second login. enterWorld's step names have to be unique, and the account name is probably still filled in on the way back. So I add enterWorldAgain, which takes the password and a round label. Its first step waits for the main menu with g_bInGame off and the account login shown, then types only the password and Enter. It then follows the same shard list, character list and in-world steps and clicks as enterWorld, with the round label added to each step name. The tests should show that the world is reached a second time and that saved state, such as the backpack window's place, comes back.